Two problems hit the local API today. A body sent with curl -d arrives labelled as form data, and the HTTP library then treats it as a form and refuses it once it passes 8 KB, even though every /api/v1 route expects JSON. Separately, a handful of clients that open connections and send their request headers a byte at a time, or nothing at all, can tie up the server so that even the health check stops answering. Supervisors depend on that check. API bodies should be read as JSON whatever their Content-Type says. Health should keep answering while slow clients hang on.

Right now ApiServer owns a bare httplib::Server plus its listening socket, and the header comment describes it as running on a worker pool. The library picks how to read a body from its Content-Type. curl -d sends application/x-www-form-urlencoded, so the library parses the body as a form and enforces its 8 KB form cap before any of our handlers run. A config PUT padded past that size fails even though the bytes are valid JSON. The second problem is probably that each connection holds a pool worker while its headers are read. A few dozen trickling or silent sockets can then occupy every worker, and /api/v1/health, which is the only route that needs no token, goes unanswered.

For the body, I want a hook that runs before the body is read and rewrites Content-Type to the JSON type for API paths. That goes in ApiRoutes as a static function that the server calls. I considered accepting form bodies and converting them to JSON, but that would add a second way to decode input for no benefit. The rewrite only happens when a Content-Type header is present. It leaves /mcp alone, because McpRoutes checks the type itself. The health path becomes a named constant, so the auth pre-routing check and the route registration use the same string.

For the connections, the approach is to stop reading headers on a worker at all. ApiServer gets its own HttpServer wrapper and takes a ServerLimits argument with defaults, so existing callers still compile. The body-size limit should still refuse oversized payloads with a JSON error that a client can read. The exact mechanism lives in the new server class, and the wiring there still needs a careful look.

The edge cases matter. A real form body such as a=1&b=2 must now come back as a 400 whose message mentions JSON, rather than being accepted as a form. Multipart and text/plain bodies must be handled the same way. A body over the limit must still get 413 with "request body too large". Silent sockets are a different case from trickling ones, because they never send even the first byte.

The tests follow from this. The first sends kValidConfigs plus 9000 spaces under three content types and expects 200 with the configs echoed back, then the form body expecting 400, then a 2 MB body expecting 413. The second opens 72 raw connections, keeps 8 of them silent and trickles one header byte every 50 ms on the rest. It then requires ten health requests to return 200 on a client with a one-second read timeout, so the test finishes well before the server's own deadline would close those sockets. That needs a raw-connection test helper.